A memory-channel frequency change or a VFO switch is refused only while the last status report shows the radio transmitting. Right after a client keys the radio with TX, and before a fresh report arrives, such requests still go through. The transmit state should count from the moment TX or RX is asked for, the same way the VFO state already does.

Today the request handlers use a free function, transmitting(), which reads only status()->transmitting. A TX submitted a moment ago therefore goes unseen until a report requested after it comes back, and a VFO switch can slip through while the radio is already keyed. SharedRadio already handles the VFO case: vfoAsked_ and vfoAskedReports_ let an asked-for FN stand while it is pending, while it has not been written, or until kReportsToFresh reports have passed since the write. I want the same rule for TX/RX. Copying that logic into a second pair of fields would duplicate it, so I'll hold the command and its writtenAfter together in one Asked struct and put the shared rule in standing().

vfoInUse() then takes the digit from the stored FN command. The new isKeyed() treats a standing command as keyed when it equals Command::transmit() and as not keyed otherwise, and falls back to the status report only when no command stands. submit() and writeNow() record both kinds, answeringChanged() clears both, and the handlers call isKeyed() instead of transmitting(). A test should show that a submitted TX makes vfoSet and a memory-channel frequencySet reject at once, and that an RX, or enough fresh reports, lets them through.